Before the first connection, the information dialog leaves the petrol and gas "since last connection" hours, minutes and seconds blank. They should read 0, as the rest of the form does, until the controller's times fill them in. The service time row should stay blank until the controller supplies a value.

Right now `TimeRow` binds a label to a parameter and scalar index only when `parameter > 0`. Otherwise it calls `setText(QString())` and blanks it. Every unbound row goes through that branch: `GasSinceConnection` and `ServiceTime` are built with 0, and probably the petrol since-connection row too. So the since-connection times start empty, not at the 0 an unbound `TQMZefoLabelValue` would show by itself. The blanking is the cause.

I could give `TimeRow` a flag for whether to blank. But only one row actually wants blank, so it reads more plainly to drop the blanking from `TimeRow` and leave unbound labels at their 0. The constructor then clears the three `ServiceTime` labels right after creating them. I'll also add a comment at each site saying why.

After a connection, the code that writes these labels is responsible for the values. That includes writing empty text when nothing ran since the last connection, which is worth checking. A later language change must not reset them.

Tests should check three things. Before `OnConnected` all six since-connection labels read "0". After it they show the computed differences, or empty strings when the totals did not move. Switching among several locales leaves them unchanged.